On Windows, trackhost cannot give a usable error when a plug-in library fails to load. It only learns that the load failed, never why. It also has no way to keep standard output clean. The plug-in writes its messages to standard output, so they get mixed into the tracking records that a downstream program reads. And a reader that closes the pipe early is not recognised as such. The Win32 build should report the system's reason for a failed load, send stray output to standard error while the records still reach the real standard output, and tell a closed pipe apart from other write failures, matching the POSIX build.

Right now the Win32 loadLibrary just returns whatever LoadLibraryA gives back, so on failure the only thing the caller has is a null handle. The shared platform header now promises libraryError(), which gives the last failure on this thread in the system's words. On POSIX that reason comes from dlerror. Here I'll save GetLastError() in a thread_local as soon as LoadLibraryA fails, before any other call can overwrite it. libraryError() then turns that code into text with the existing errorText helper. Windows messages end in a CR/LF and sometimes a space, so I trim trailing '\n', '\r' and ' ' to keep the text inline in a diagnostic. Beside-the-executable lookup and ".dll" completion are already how the Win32 loader behaves, so a comment saying so is enough and I need no name rewriting like the POSIX side has.

For separateStdout I follow the POSIX version. I flush stdout, _dup descriptor 1 and wrap the copy with _fdopen so the caller can still write records to the real output, then _dup2 descriptor 2 onto 1. Windows needs one more step: a plug-in built with a different C runtime, or one that calls WriteFile on the standard handle, never sees the CRT descriptor. So I also set STD_OUTPUT_HANDLE to the error handle. If any step fails I undo what I did and return null, so nothing has moved, as the header promises. _dup2 returns 0 on success here, which is why the check is != 0.

Win32 has no SIGPIPE, so ignoreBrokenPipe does nothing. In writeHitClosedPipe, the CRT reports a gone reader as EINVAL, which is too broad to trust. So I check GetLastError for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, and I still accept EPIPE. This only works if it runs before any other system call, as the header warns. posixSystem answers false. Tests should pin down that a missing DLL gives a non-empty libraryError with no trailing newline, that after separateStdout a printf goes to stderr while the returned stream reaches the original stdout, and that writing into a closed pipe is classified as a closed pipe.